The table window is silent: sound effects are thrown away, and no background music plays, even when the user's settings turn sound and music on. The window should play its event sounds and music, taking media from the program's folder. It should honour the stored sound settings and finish playback cleanly on exit.

At present the main window holds a SilentSounds member whose PlayEvent does nothing, and that is what the table seams receive. Nothing plays music. I am swapping in a real sound player and a MIDI player. Both need the shared Random member and a way to find media under options_.programFolder. So in the constructor's initializer list I build each from random_ and a MediaFolders made from the program folder. The members have to be declared after random_ and before table_, because table_ takes sounds_ by reference in its Seams and must get an object that is already built. I could have kept a default-constructed player and set folders later, but passing the folders at construction keeps the objects usable from the start.

Elsewhere, ReadWindowSettings loads the sound settings, along with a default music folder, into both players. FormCreate starts the music, and FormDestroy closes the music and finishes the sounds. The window test fixture turns Sound off and uses a temporary program folder. Tests should confirm that such a window still starts and runs quietly offscreen.